On a serial port whose driver reports the line idle late, or whose wire runs behind its line time, a programming run wastes time. Today the run waits for the driver's "transmit empty" report after every message, including the many that need no wait at all. Only a Begin Programming needs it, because the chip's write cycle must be timed from when the driver says the message has left the wire. Every other message should go out without waiting for the driver. If the port fails during that wait, it should close at once, and the word whose cycle may have been cut should not be counted as written.

In the run tests today, the harness's send advances its clock by the line time of the characters plus ReportDelayUs. Each send therefore stands for "the send returned and the driver then said the line was empty." The duration test accepts this: it expects the run to take the plan's estimate plus one report delay per message sent. ExpectChipPace's comment describes the same model, where each message starts once the one before has left the wire and the driver has said so. That encodes the behaviour I want to get rid of. With a late-reporting driver, every message pays the delay, although only a Begin Programming starts a cycle that the chip needs timed.

The cause is that leaving the wire and the driver's report are one step in the port interface. I want them split. The send returns after line time, and a separate wait for the driver's report is asked for only after a Begin Programming. The cycle is then counted from the driver's answer. The harness models this with a WireIdle override. It counts IdleWaits, adds ReportDelayUs, and moves the last DoneUs to the report moment, so the pacing checks still measure from when the run was told the wire was idle. The run itself probably needs to call this only for cycle messages.

The code suggests a simpler option: keep one combined send and skip the report only on ports that report at once. That would still make every message pay on a port whose wire runs behind. Another option is to time the cycle from line time alone and never ask the driver, but a lagging wire would then shorten the chip's cycle. Asking only at cycles, and counting the cycle from the answer, avoids both problems.

The tests should pin down two things. First, IdleWaits equals Plan().Cycles(): no other message waits for the driver. Second, the run takes the estimate plus one report delay per idle wait, not per message, still within a 1'000 µs tolerance. The ExpectChipPace comment should change to say a message starts after the cycle, as the driver reported.

The edge case I need to cover is a port that fails inside that wait. I'm adding a ReportFailure end to StopAndSerialFailuresInEveryPhase, firing from OnWireIdle when the message count reaches the case's AtSend. The shared fail helper calls SerialFailed twice, because the close fails too and must not produce a second end. With AtSend 3, the transcript is "W3001 I W008C", and the result must read "stopped after 1 of 2 words; the configuration word was not written". The word whose cycle the failure may have cut is not counted. The port must close at the failure moment, so ClosedUs equals failedUs for both failure kinds, not just Failure. OnSend has to ignore ReportFailure cases so the failure isn't triggered twice. The case runs with EventsFirst both true and false, like the others.

Other parts must move with this. The port interface needs a wire-idle wait, and the real serial port needs a wait with a deadline that fails with a timeout if the wire never empties. The scripted driver needs to track where its wire ends, including an optional lag, and record each idle wait. The window-level pacing test should add a port whose wire runs 30 ms behind. There, a wait after a no-wait message would show up as 30 ms, and each reported idle time must be at least the line-time end plus the lag.